The command-line tool refuses data files that the desktop tool opens without complaint: a file whose band edges look odd fails with "Wrong file type!" and gives no useful reason. Commands also cannot read a plan from standard input or write one to standard output with '-'. A read writes its output only after the whole transfer, so a bad -o loses the read. Channels lying outside the plan's band go unreported. Wanted: open what the desktop tool opens, with a warning that explains the problem; '-' for input and output; output paths checked early; out-of-band channels reported, and refused on write unless --force.

Today `plausiblePlanImage` only answers yes or no about the band edges at 0x037A..0x037D. `openPlan` checks the path with std::filesystem, compares the size and reads the file. It then fails with "no valid band in the file" whenever that check is false. The desktop Open only needs a file at least as long as the image, and the redisplay treats an unmatched band as custom. So the CLI is stricter than the tool it mirrors, and the user never learns which bytes were wrong. I'll replace the boolean with `bandEdgeProblem`, which returns the reason and prints the four bytes in hex. It gives separate texts for "not packed BCD", "lower edge not below the upper", and an image too short to hold the edges. `openPlan` then writes that reason as a warning on a stream the caller passes, and opens the file anyway. Missing files, folders and short files stay failures, now with the reason.

Saving currently means `savePlan` and `saveImage`, each taking a path and writing atomically. That ties conversion to writing, so it cannot target standard output, and the output is only checked when the write happens. I'll split this in two. `planFileBytes` runs the conversion step and produces the bytes. `saveFile` writes them to an `OutputFile` that is built before any work starts. In `read` this matters most: the output is checked before the radio is asked, so a bad -o no longer throws away a finished read. With -o - the confirmation line moves to standard error so the plan on standard output stays clean. Reading goes through a shared input helper that understands '-', and the file commands should reject two stdin positionals.

Out-of-band channels need `channelList` to join runs, "1-3, 7, 9-16". `reportChannelsOutsideBand` prints the count after show and new. `refuseChannelsOutsideBand` guards writes unless --force is given. I also want the session's sink in short form unless --verbose is passed, which probably trims long messages. The command files need their includes and call sites updated. The allowOnly/expectPositionals checks are leaving the commands, so argument validation probably has to move to a central place, which still needs a look.

Tests should pin down that a file with non-BCD edges or low >= high opens with the warning text, that a short file still fails, the exact `channelList` output for runs and singles, that writes are refused without --force and pass with it, and that `read` rejects a bad -o before touching the port.